The command line can back up, restore and query many boxes at once with --hosts, but a firmware update still reaches only one box per run. Updating a whole installation therefore means scripting a loop over addresses and parsing each run's output by hand. The firmware command should accept the same hosts list and update several boxes in parallel. It should show each box's progress on a terminal, name every failure with its reason, and finish with the same summary (also as --json) that backup gives. The exit status should show whether any box failed.

Today runCommandLine lets --hosts through only for backup, restore and info. Any other command with --hosts gets the usage error "--hosts is for backup, restore and info". The --json check uses a fixed list kJson of info, get, inspect, diff, load, backup, restore and scan, so firmware --json is refused as well. The firmware entry in kCommands only knows "firmware [--check] FILE.BIN". That form transfers one image to the one box of the connection that Runner sets up. Nothing fans it out over a list of boxes.

I plan a separate entry point, cmdFirmwareHosts, declared next to cmdBackup, cmdRestore, cmdInfoHosts and cmdScan, and handled the way info --hosts is. The alternative would be to loop the existing single-box path inside Runner. That does not fit, because Runner is built around one connection. The fleet commands already have their own functions that take the Options and the streams, so a parallel firmware runner there keeps the single-box code untouched. The dispatch has to come after the tunables are set, unlike the info --hosts branch, which returns earlier. firmwareBoundMs, applyBoundMs and connectTimeoutMs must already hold the --timeout and --flash-timeout values before any transfer starts. So I place the check just before the command->run / offline branch.

The gates need care. The --hosts check gets firmware added to the allowed names, and its message is updated to match. For --json I won't add firmware to kJson outright. A single-box firmware run or firmware --check has no JSON form, so the condition allows firmware only when o.hosts is non-empty, and the message says "firmware --hosts". firmware is not in the fleet set, so it does not need --hosts and the plain form still works. The --jobs ceiling for the non-scan commands goes from 16 to 64. Updating a large installation four or sixteen boxes at a time is slow, and firmware transfers spend most of their time waiting on the box. The bound also applies to backup, restore and info. The usage text now says "(1..64, default 4)" for all of them, and the error message uses the same number. Scan stays at 256, and its default of 64 is unchanged.

The help text gets the second synopsis, "firmware --hosts FILE IMAGE.BIN [--jobs N] [--json]". The long description says the list is read as for backup, N boxes run at a time with a default of 4, and each box's steps are shown live on a terminal. A failing box is named with its reason and not retried, the summary matches backup's, and the exit status is 1 when any box fails. cliUsage updates the --json, --hosts and --jobs lines so they name firmware.

Some edge cases need a look in cmdFirmwareHosts itself. It needs the image argument, and it should refuse a bad image once, before touching any box, ideally with the same status 3 the single form uses. That still needs checking. Without a terminal, progress must not be redrawn line by line. --check together with --hosts makes no sense and should probably be refused. Boxes in their loader, which keep the link but answer no read-out, should still get the image after --timeout, as in the single case.

Tests should pin these down. firmware --hosts with --json is accepted, while plain firmware --json and firmware --check --json still get the usage error. --hosts works for firmware, and the old names keep working. --jobs 64 is accepted for backup and firmware, --jobs 65 is refused with "1 to 64", and scan still allows 256. Against simulated boxes, including one that reports a wrong checksum, the failing box is named in the summary and the exit status is 1, while the other boxes succeed.